Agent forwarding through our agent breaks today. With `ssh -A`, each agent channel that ssh forwards reaches the daemon as a new connection. That connection sends session-bind with the login's session identifier and the forwarding flag set. The daemon has already seen that identifier, so it refuses the binding as a duplicate, and signing through the forwarded agent fails. Binding the same session again under the same host key should be accepted, so the phone sees these uses as forwarded. A reused identifier that arrives with a different host key must still be refused.

Right now SessionIdRegistry keeps a bounded set of session identifiers for the whole daemon. Its record refuses any identifier it still remembers with the error "duplicate session identifier". OpenSSH binds every forwarded agent channel to the session it logged in with, so the second connection from a forwarding login always fails. The handler test SessionIdentifiersBindOnceAcrossConnections enforces exactly this refusal, so the test reflects the wrong rule.

I don't want to drop the duplicate check, and I don't want a rule like "allow a repeat only if the forwarding flag is set". Either change would let one session identifier be attached to any host key. The better rule is to remember each identifier together with the host key it was bound under. The registry becomes a map from identifier to host key, and record also takes the host key. If the identifier is known and the key matches byte for byte, record succeeds and changes nothing: no second entry, and the eviction order is unchanged. If the key differs, it fails as before. A prefix of the key or a longer key counts as a different key, so the comparison has to be on the full text. AgentConnection::bind has to pass unverified.host_key into record. The registry unit tests need a host key on every call.

In this handler file, session_bind_contents needs an optional host_key parameter in place of the fixed "hostkey". The test should cover three steps. First, the login binds. Second, a new connection binds the same identifier with forwarding set and signs, and the phone receives that forwarded binding with no refusal logged. Third, another connection uses the same identifier under "otherkey": it is refused with the duplicate error, leaves no last_session_bind, and the registry still holds one entry. An end-to-end check with `ssh -A` signing twice through the forwarded agent would confirm the real client flow.